At startup the program always warns about events whose GEMA report is due, and there is no way to turn this off. Users who don't want the note have to live with it. The reminder options form, where the birthday reminder is already set, should also offer a switch for the GEMA note. The choice should be kept in Kavio.ini, and the startup check should honour it.

The reminder options dialog, CErinnerungDlg, currently loads and saves only the birthday setting: the active checkbox and the days before and after. save() writes that setting to the profile and shows a stop message if writing fails. The startup GEMA note needs its own persisted on/off value. I'm reading and writing it through GemaDeadline::startupNoteOn and setStartupNoteOn, so the key lives with the deadline logic and not in the dialog. In the constructor I set checkGema from the profile before markSaved(), so opening the form doesn't count as a change. I connect its clicked signal to setChanged() the same way checkAktiv is connected.

In save(), a failure in either write should produce the existing Kavio.ini message, so I chain both writes into one condition. The birthday write comes first, so it is always attempted. remindAtStartup also has to skip the GEMA block when the switch is off. A test should check several things. The box starts checked. Unchecking it and confirming on Ende stores "0" under OPTIONS/GemaReminder. The birthday setting is still on afterwards. Startup then shows no GEMA message. Reopening the form shows the box unchecked.